The program should remember where a user stopped in a file and pick up from that point, along with how they were watching it: audio track, subtitles, speed and zoom. That means it has to open the user's store of resume points during startup, as a named step in the startup sequence. Startup tests must not read or write the real user's resume data. Each run needs its own isolated place for that data, and the expected startup order needs to include the new step.

Today the Program fixture gives each test its own registry store and instance socket inside a temporary directory. After the change, startup opens the resume store, and I expect that store to be found through XDG_STATE_HOME, following the usual state-directory convention. The fixture leaves that variable untouched. A test run would then create or change a resume database in the developer's or CI user's real state directory, and leftover points from earlier runs could change how files open. So in SetUp I point XDG_STATE_HOME at a "state" folder under dir_, and in TearDown I restore it, much as the registry path is reset.

An alternative is to add a resume-store path to the options, the way socketPath and exePath are passed. The program is meant to open the user's store, though, and I would rather exercise the real lookup than add a switch only for tests. Restoring the variable needs care. I save the old value in a stateHome_ member, unset the variable if it was empty or absent, and otherwise set it back. That treats an empty variable the same as a missing one, which the XDG spec does too. I need cstdlib for getenv, setenv and unsetenv.

The observer reports each startup phase through step. The ordering test StartsInOrderAndHandlesTheCommandLineInTwoPasses should now expect "resume store" after "switches" and before "first placement". Opening the store before any file opens means a file named on the command line can already find its saved point. I also still need to check that a store the program fails to open doesn't end startup early, since ProgramEnd::Finished is still expected.